The test helpers that draw images and write PNG files do not follow the project's code layout. Some statements run past the line limit, and an `if`, `else` or `for` body sits on the same line as its condition. The same drift shows up across the test sources. The code should read as the formatter would lay it out, so that formatting checks pass and later reviews show only real edits.

This file draws simple pictures into a `Canvas` and writes them out as PNGs. `draw_disc` and `draw_column` put the body of an `if`, an `else if` and a `for` on the same line as the condition. In `write_png`, the call to `lodepng_encode32_file` makes the declaration of `error` too long. The behaviour is fine; only the layout is off. The other test sources have the same kind of drift in both directions: some long lines need breaking, and some short constructor initialiser lists get joined onto one line. So I am treating this as reformatting the whole test tree to the configured style, not hand-editing a single file.

For `draw_disc` and `draw_column`, each body moves to its own indented line under its condition, with no braces added. For `write_png`, I break after the `=` and use a continuation indent. The thresholds 0.75 and 1.0, the shade amounts 125 and 60, the alpha values 255 and 128, the -0.3 cutoff and the left/right edge test must all stay exactly as they are. I will not restructure the loops. No new test is needed, because the drawn images must come out byte-for-byte the same. What proves the change is that the existing tests still pass and that running the formatter again changes nothing.